In the sample battle run, Maria's rose first poisons a skeleton and she speaks. The battle script's condition block then waits for a key, but the sample input script never sends one, so the scripted run stalls there. The default orders need to answer those words, and callers need a way to change or skip that key.

SampleBattleOrders holds the keys the sample battle script sends: the optional words, the leader's second menu, and the enter presses in resultPresses that carry the result screen back to the village. SampleBattlePasses gives the pass at which each group starts. Nothing answers the dialogue that fires when Maria's rose first poisons a skeleton. In the default run that happens at about pass 2380, which falls after kLeaderAgain (1520) and before kResult (3440). The message sits waiting, so the later key presses probably never land where they are meant to.

I'll add a poisonWords string to the orders, defaulting to "enter", and a kPoisonWords pass of 2380. This follows the pattern the optional words field already uses. Putting it in the orders, rather than hard-coding an enter press, lets a test pick a different key, and an empty string skips the press, which is what SampleBattleScript will check. The builder appends the press after the result presses, so this line comes later in the text. A test should check that the default script holds a press of enter at 2380 and that no such line appears when poisonWords is empty.